Today an antenna pattern scan needs someone to start the rotator by hand when the prompt asks and to hope it turns through the scan angle in exactly TROT seconds. The plot file then assumes readings are evenly spread over the angle, so a late start or uneven speed skews the pattern. Nothing is shown during the wait either. I want the program to drive a Hamlib rotctld rotator itself when the settings name one in a [ROTATOR] section. It should park the antenna at the start azimuth, turn it through the scan, and place each reading at the azimuth where it was actually taken. If the antenna does not cover the angle in time, it should refuse to write a plot and say what TROT would work. The rotator must be stopped however the run ends. Runs without a rotator should keep working as before, with a countdown shown on a terminal.

Right now run() prompts "start rotator and press <ENTER>", sends "resume" to the analyser, sleeps for TROT seconds in chunks of up to 86400, pauses, captures the trace and writes the normalised values straight to the plot file. The only link between time and angle is the operator's timing. Manual rotators start late and turn unevenly, so the readings end up at the wrong angles. There is no way to catch a scan that fell short.

When settings.rotator is present, I connect to rotctld right after opening the analyser link and print the address and rotatorinfo. Before the scan prompt I call turnto to park at r.start. It returns the speed it observed, which I reuse: if r.angle / speed exceeds r.seconds, I warn and suggest a TROT from enoughtime. That formula is the start delay plus the time to turn the angle at that speed, rounded up, plus a spare second. I take t0 just before "resume" and run turnthrough until t0 plus r.seconds. That records a track of timestamped azimuths, and then I pause the analyser and stop the rotator. The settings parser already checks that TROT is a whole number from 1 to 86400 and ANGLES is above 0 up to 360 when [ROTATOR] exists. So in that branch I use r.seconds and r.angle directly instead of reparsing Trot.

I could just scale the readings linearly over the turn, but that hides lags and uneven speed. Instead, placereadings maps each reading to an azimuth with readingangles over the track. The readings are spread over the sweep from t0 for r.seconds. It then resamples back onto evenly spaced angles, so writeplotfile and normalisetrace need no changes. Before resampling it checks the span against a tolerance of the larger of 1 degree and half a step. If the antenna covered too little, it throws and no plot is written. The message gives the covered range clamped to 0 and r.angle, and the advice. The advice says either the TROT to set, using the delay before the first move of more than 0.5 degrees from the first track point, or that the rotator did not turn. valLin has to become non-const for this. I do it after the POINTS mismatch message so that count still reflects what the analyser sent.

Stopping the rotator on every exit path matters most. A guard object holds the Rotator. On arm it registers the socket handle and "S\n" with guardsocket, so the console's interrupt handler can send a stop. In its destructor it unregisters, tries rotatorstop, swallows any exception, since a dead connection can't be helped, and closes. It is declared before the scan, so errors, a lost analyser and end of input all unwind through it. I still call rotatorstop explicitly after the turn so the antenna halts promptly rather than at the end of run().

Without a rotator, behaviour stays the same apart from display. scanwait keeps the chunked sleep when stdout isn't a terminal. On a terminal it counts down one second at a time using sleep_until against a fixed end, so drift doesn't accumulate, and clears the progress line afterwards. The prompt text is unchanged in that branch.

Tests should use the rotctld simulator. A normal speed should give a plot. A --delay or slow speed that falls short should give the "covered only" error with a TROT suggestion and no file. A rotator that never moves should say so. --uneven should still place readings correctly. --drop-after should still leave the program exiting cleanly. --record should confirm that "S" is received after the scan, after an error and after an interrupt.